The player's Extras menu does not list the Extras that are actually loaded: those modules are reachable only through Ctrl+F1 to Ctrl+F9, and the menu depends on a separate source that has to be wired up apart from them. The Extras menu should show every loaded Extra by name, with any ampersand in a name shown literally, and choosing one should run it exactly as its shortcut does.

Right now ReadMenuPreference builds the Extras menu from an ExtrasMenu interface that set_extras hands in. It takes the names from ExtraNames, doubles each ampersand, and PlayerMenus numbers the entries from kFirstExtraCommand, capped at kMaxExtras. MenuInput then catches that numeric range and calls RunExtra with the index. Meanwhile the window's own Extras object already exposes Items(), and each item carries its own command that the existing command path runs. So the menu goes through a second, parallel route: its own numbering scheme plus a second dispatch branch, and the Extras header comment says no menu uses Items() yet.

I'll build one MenuEntry per item from Items(), using the item's command and the ampersand-escaped name, and hand those entries to PlayerMenus as they are. That lets MenuInput drop the special range and pass every choice to DoCommand, so the menu and Ctrl+F1 share one path. The ExtrasMenu interface, set_extras, the ExtrasMenu pointer and the two constants all go away. The 64-item cap goes too, so the size limit now rests on however Items() hands out commands; that needs a check. ReadMenuPreference will call extras_ with no null check. Whatever extras_ now refers to must exist before the menu is first built, and I still need to look at that. The Extras test should open the menu with Alt+X, press Return on its only entry, and confirm the card moves to 11, with Ctrl+F1 still working afterward.